When the TCP transport reports a connection or accept failure, the error description comes from a text routine that probably only understands plain OS error numbers, so some codes end up with unhelpful or misleading text. Failures should be logged with accurate, consistent descriptions across connection and acceptor paths.

Right now the connection's OnError(int code) turns the code into text with SystemErrorText before forwarding to OnError(text, code). The acceptor's default error branch does the same for its "acc: " report. That routine probably treats every value as an OS errno. The codes reaching these paths, such as those from socket callbacks or resolution, are probably not always errno values, so their text can come out wrong. The acceptor branch also depends on it.

I would rather call the shared ErrorCodeText from library/cpp/http/misc/error_code.h in both places than write a local mapping in each file. That keeps the two reporting paths consistent. Once the swap is done, util/system/error.h looks unused in both files, so I drop the include, but any remaining use elsewhere in the files still needs a check. Ordinary errno values should still get sensible text. A test should cover a common errno and a code outside the OS range, and check the text that reaches OnError and the acceptor report.